The Playfield's sizes are written as bare numbers: 1024, 64, 256, and 1023 for the wrap mask. Other files repeat them with their own private copies. This makes the tile grid, sprite slot count and wrap mask easy to get out of step. I want each derived from one definition that every user shares.

At present this header sets PlayfieldSize to 1024, but PlayfieldBytes, SpriteTableBytes and TileMapBytes are spelled out as literals: 1024 * 1024, 256 * 32 and 64 * 64. Elsewhere the sprite drawer keeps its own SlotCount of 256 and masks with PlayfieldSize - 1. The tile writer keeps a private TilesPerSide of 64. The tick code masks the scroll accumulators with a literal 1023. None of these are tied to each other, so changing one size would quietly break the others.

I'll add PlayfieldMask, TilesPerSide and SpriteSlotCount here and derive the byte counts from them. The 64 tiles per side really means the Playfield width divided by the glyph side. So I'll pull in assets.h for GlyphSide rather than keep a second 64. Once that's done, the local copies in the sprite and tile code and the 1023 in OnTick have to go. Otherwise the tile code's TilesPerSide would clash with the header name, and the other copies would stay untied to it. The masks only work because PlayfieldSize and TilesPerSide are powers of two. A static_assert or a test should pin PlayfieldBlockBytes at its current value and check that TilesPerSide is 64.